The startup benchmark relies on the program itself reporting when the launcher is first painted, which happens when an environment variable is set. That puts a test-only hook inside the shipped launcher. The benchmark should still time from process start to the launcher's first paint, and still read resident memory at that moment. The report should come from the test driver, so the shipped program carries no measurement code.

Today the benchmark starts HG_PROGRAM offscreen, in a fresh temporary home with an empty groups table and an empty ports folder. It sets HG_REPORT_SHOWN=1, and the launcher prints a line on its first paint. That is why TForm1 carries a paintEvent override and a reportedShown_ flag. TForm1 also exposes signals, public slots and accessors that probably exist only so outside code can watch it. I want that observation to live in the driver (tools/driver), which runs the same start-up and prints the line when it sees the launcher's first paint. It will probably do this with an event filter. Keeping an env-var check in the program and dropping only the comments would leave the hook in the shipped code, which is exactly what I want gone.

The benchmark then starts HG_DRIVER with --report-shown and no longer sets HG_REPORT_SHOWN. Its read loop stays as it is: wait for the line, at most 20000 ms, or stop if the process exits. The header comment has to say where the line now comes from. The driver must print exactly the line the loop already expects. The build must define HG_DRIVER and still needs a look. A check worth having is that a warm-up run followed by a single run still reports shown and a memory figure.